When window settings are restored at startup, the place-setting window reloads its map picture and place lists straight away, even if it stays hidden. That work is wasted for windows the user never opens. It should be put off until the window is actually shown.

Right now QPlaceSettingDialog::readWindowSettings() calls refresh() before handing off to ToolWindow::readWindowSettings(). So restoring settings loads the body's map picture and fills the lists every time, whether or not the window appears. The target browser has the same cost with its thousands of entries, and I'm giving it the same treatment. My plan is for readWindowSettings() to only mark the window as needing a reload. Then a showEvent override calls refresh() if the mark is set, and after that hands the event to QDialog::showEvent. refresh() itself clears the mark, so if a reload already came through another route, such as prepareToShow() or a refresh when the camera's body changes, showing the window does not reload it a second time.

I considered checking isVisible() inside readWindowSettings(). I'm not using it, because the base class may be the one that shows the window, and at that point it would still report hidden. Putting the reload in showEvent covers both cases. The header gets the override, the member initialised to false, and a new comment on readWindowSettings(). A test should check three things: restoring settings alone does not call refresh; the first show does; and a later show after a refresh does not.